When a learner opens a game from the menu and presses "Menu" straight away, before the game screen has finished preparing itself, the screen's set-up appears to still run afterwards, behind the menu. Leaving early should simply return to the menu: the abandoned screen should prepare nothing and stay hidden, and the menu should stay in front.

Selecting a game shows its screen, and the screen's SetUp seems to run a moment later, not at once. On a second visit, the "Menu" button left over from the first visit is still shown and can be pressed before that set-up happens. The Command8 handler hides the screen and shows the menu, but the queued set-up is probably not cancelled, so it fires later on a hidden screen. I need to check how the set-up is scheduled, possibly through the screen's Pending tracking, and make leaving drop whatever is still queued. Another option is to disable "Menu" until the set-up has run. I would rather not: the learner should be able to leave at any time, and a screen that holds "Menu" back should stay a rare, deliberate case.

The test wires a screen factory that returns a screen counting its SetUp calls for game 1. The first visit, after advancing 100, must count exactly one set-up. After leaving, the test reselects the game and presses Command8 immediately, then advances 100. It then checks that the count is still one, that the screen is hidden, and that the menu is visible.